When the editor gets a termination signal such as SIGTERM from a session logout or a process manager, the window does not close the way it does on File > Exit. The user gets no save question, and unsaved phonebook edits can be lost. A termination request should take the normal close path. If it comes during start-up, before the window is up, it should be held and carried out once the event loop runs.

runEditorWindow builds the QApplication, the prompt and the EditorApplication, then calls prepare() and showMainWindow(). showMainWindow creates the window, may show the old-format warning, hands import modes to the store and makes the run key material. Nothing in this path listens for termination requests. I want a TerminationRequests object connected right after the application is built, and its requested signal should call a new EditorApplication::requestClose(). When window_ exists and is visible, requestClose calls window_->close(), so the close event asks the save question as Exit would. Before that point I only set closeRequested_. I don't close straight away inside showMainWindow. The OldFormatWarning prompt and the rest of start-up may still be running, and the request should take effect once the event loop runs. So at the end of showMainWindow, if the flag is set, I queue a zero-delay QTimer::singleShot with window_.get() as the context. If the window is destroyed first, the timer is dropped.

Edge cases: a request that arrives after the window has closed (no longer visible) only sets the flag and changes nothing, and closeRequested_ needs to default to false in the header. A test should send SIGTERM to a running editor with a modified document and check that the save question comes up. It should also check that a request made before the window exists still closes it once the event loop starts.